A table block is converted only once it is complete. Every row is gathered first, and the whole table is written only when ".ET" or a non-row line closes it. On a long table, the HTML output stalls and then comes out all at once.

Tables should be written while their rows arrive, so output keeps pace with the conversion. The markup must stay exactly as it is today: the thead, tbody and tfoot placement, the skipped "{Z}" rows, and the rule that a table still open at the end of the document produces no output at all.

Today `TVektext::ConvertSource` pushes each row view into `TableLines`, first copying the row into `TableCopies` when preparing changed it. When the table closes it calls `WriteCollectedTable`, which hands the vector to `TTabData::WriteTable`. That function puts the opening line and then one line per row. The placement of `<thead>`, `<tbody>`, `</tbody>` and `<tfoot>` depends on `r == 0`, `r == 1`, `r == last` and `r + 1 == last`, together with `Head` and `Foot`. It ends with `</table>`. Nothing reaches the sink until the table is complete, and that is the whole cause of the stall.

Those conditions show that a row needs to know only whether it is the last or the one before the last. Once two more rows have arrived after a row, neither can be true. So I can write a row as soon as a third row is pending and keep only two rows buffered. For rows written early I pass a "last unknown" value of `npos`, which can never equal `r` or `r + 1`. At the end the remaining pending rows get the real `last = count - 1`, or 0 when no row was added, which matches the old `rows.empty()` case. Row indices keep counting skipped "{Z}" rows, as before.

The catch is the rule that a table left open when the document ends is not written. A streaming writer would already have emitted part of such a table. I could buffer everything whenever a table might stay open, but deciding which tables that covers needs lookahead. The cheap test is whether the last source line starts a table. If it does not, no table can be open at the end, and every table can stream.

If it does, I hold all rows of every table in that conversion and write them only at End. A held table left open is then discarded by dropping the writer. This is conservative: with `hold` set, even tables that close normally are buffered. I accept that, because it preserves behaviour exactly. The opening line is also put lazily, at the first written row or at End. A dropped held table then leaves no trace, and an empty `.TB`/`.ET` table still gets both its opening line and `</table>`.

I keep this out of `TTabData`. I remove `WriteTable` and the `LineSink` forward declaration, and add a stream object with Begin, Add, End and Drop, backed by a private Writer that owns the `RowWriter`. The Writer copies `TTableLook`, because `BeginTable` builds it as a temporary. It keeps a reference to `TabData`, which is safe because `EndTable` runs before the next table resets or parses `TabData`.

In `TVektext`, `TableLines` goes away. `CollectTableRow` becomes `AddTableRow`, and `BeginTable`/`EndTable` replace the inline `InTable = true` and the write. `EndTable` still needs its body, which should clear `InTable` and call `End`. The pending views point into `Source` or `TableCopies`. I still need to check that a `LineList` keeps earlier elements in place when it grows.

Tests should pin down byte-identical output against the old writer for tables of 0, 1, 2, 3 and more rows, across all four `Head`/`Foot` combinations and with "{Z}" rows. They should check that a table open at the end produces nothing, both when the document's last line starts a table and when an earlier open table runs to the end. Finally, table lines should stay in the right order relative to surrounding text and `.HG` lines through the cleanup filter.